Freeing a large schematic's item list is slow. The teardown loop spends most of its time stalled waiting on memory for each node and item rather than doing real work. Closing or reloading big sheets should release memory faster, with the same items freed in the same order.

Today free_SchItem_list detaches the list from its owner, then loops while the held list has a head. Each pass reads the head's data as a SchItem, removes the head with dlist_remove_head, and frees the item unless it is the schema's embedded titleblock. Every iteration first has to pull the node from memory, then the item it points to. On a large, scattered list those loads miss cache back to back, and the freeing itself is cheap by comparison. I want the next node's record and the node after it already on their way while the current item is being freed. I read node->next before dlist_remove_head runs, so that pointer is still valid when I read it.

I use __builtin_prefetch as a hint only. It does not change which items are freed or in what order. Prefetch does not fault on a bad address, but I still guard on next being non-null, so the last node triggers no extra work. I avoid reordering the loop or freeing in batches, because the embedded-titleblock check and the removal order should stay exactly as they are. Tests should check that every item is freed once, that the titleblock is never passed to free_SchItem, and that empty and one-item lists work.